Several lines in the Qt test sources run past the project's column limit: long QCOMPARE calls, QTest::newRow data rows and mouseClick calls. Trailing comments in one test are also misaligned. The tests should be laid out the way the project's formatter expects, so that formatting checks pass and later diffs stay clean. No behaviour should change.

In this test file three statements run too long. The first is the QCOMPARE that counts highlighted entries in the answer distribution. The second is the "most negative" data row that feeds std::numeric_limits<qint64>::min() with its "no digit 1" comment. The third is the QCOMPARE in the containsDigit loop. The same kind of overlong line turns up across the other test sources. In one of them, the trailing comments on the tintColor comparisons are also padded to a different column than the formatter wants. This is not a logic bug. It is drift from the formatting configuration, which probably sets a limit of around 100 columns.

I am re-wrapping by hand to match what the formatter produces rather than loosening the limit. The wrapping style is mechanical. For a long call, I break after a comma and align the next argument with the open parenthesis. For a long data row, I put the newRow call on its own line and indent the streamed values underneath. The risk is touching semantics. Every argument, literal and comment stays the same, including the binary masks and the "no digit 1" note. The test runs should give identical results, and the real check is that the formatter then reports nothing left to change in these files.